The type breakdown puts an unloaded folder's whole size under Other, even though nobody read its file names. That claims a type no one looked at, and it can make Other look dominant. Files in unread folders should count toward no category.

Today `TypeSums::rebuild` and `TypeSums::addNode` give an unloaded folder (`Node::UnloadedFlag`) a tally entry of `FileCategory::Other`, with its disk and apparent sizes. The folder's files were never named, so classifying them as Other is a guess. It inflates Other and can change the dominant category of every ancestor. In a partial GUFI load, ancestors then disagree with what a full read says about the same files.

The fix is to add nothing for an unloaded folder in both places: skip it in the rebuild loop, and return early in `addNode`. I won't add an "Unknown" category, because the folder's total already carries its unread bytes elsewhere. Category sums then fall short of the total, and that gap is honest.

The header comment needs rewording to match. The slow reference sums in the tests should stop treating unloaded folders as Other. Tests should pin down several things:
- An unloaded folder's tally is empty.
- The root no longer holds Other from unloaded bytes, and its dominant category shifts to a real one.
- Under partial loads, folders read in full match a full read category by category.
- The root's typed total is below a full read's.